After a lock, a save or an edit that resumes can still store entries or categories and write the database file. This happens, for example, when a message box was open while the lock came. Until a profile is opened again, forgetting a profile should store nothing, write nothing and show no message. Opening the profile again should restore normal saving.

Today forget() wipes every secret and lets go of the file. It then clears loaded, loggedOn and creating, but WriteToFile only refuses when programEnded is set. An edit that runs after a lock therefore still goes through editableProfile and saveEdit. PasswordsView::save is one such case: its warning and refusal boxes are modal, so a lock can come while one is open. That edit can put data into an empty Profile and try to write it. I'll add a forgotten mark to State. forget() sets it, OpenProfile clears it, and a private forgotten() query in the header lets the edit code in profile_edits.cpp return "nothing changed, save failed, no message". WriteToFile also checks the mark, so direct saves fail as well.

I'm not keying this on loaded or loggedOn. Those also change during a normal open and logon, and the mark has to mean exactly "forget ran, nothing opened since". The view side has to change too. It should check the entry before storing anything, bail out if it was locked while a box was open, and return if the edit wasn't applied. The test should pin down that after forget(), WriteToFile fails, addEntry and addCategory don't save, the profile stays empty, the file bytes are unchanged and the host gets no messages. After reopening, it should check that the profile has its two entries back and that a removeEntry is saved.